The editor handles IDs poorly in three ways. A typed page or text ID too large for 32 bits is refused as if it were no number at all, without giving the allowed range. A file that holds a page ID twice, or a text ID twice within one page, opens without a word, though the game reaches only one of each. An ID already in use can probably be given to another page or text. Also, the read-only "pages in memory" caption drops the language even when it is known. Users need clear refusals, one notice at open, and a caption that names the language.

Today CaptionText adds " (<language>)" only when the view is not read-only, so "pages in memory" for English comes out as a bare "[pages in memory]". ParseId returns nothing for any text that is not a 32-bit whole number, so a dialog that relies on it alone can only say "not a whole number", even for a clean run of digits that is just too long. I find no rule yet for detecting IDs used more than once, and no wording for refusing a taken ID.

For the caption I look up the language name first. If the name is known, it goes in the parentheses in every view. If it is unknown, the editable view keeps "lang ID: <n>" and the read-only view leaves the parentheses out. The existing case with language 7 in read-only still gives "[pages in memory]". The session test that starts the in-memory view with language 44 has to expect "(English)" now, and the header comment must describe the new rule.

IdInputError returns nothing when ParseId accepts the text. Otherwise it trims the text and asks whether what remains is digits, with an optional leading "-". If so, the text is out of range and the message gives -2147483648 to 2147483647. Anything else falls back to the existing whole-number message through kz::InvalidValueText. The field name prefixes the message. The edge cases need care. "-" alone must count as not a number, so the digit check has to reject an empty string; I still need to confirm what AllDigits does with one. " 99999999999 " with spaces around it is out of range. "1 2" and "1e3" are not numbers, and "" is fine because empty means 0. A very long digit string must also come out as out of range rather than a parse failure.

DuplicateIds returns each repeated ID once, in ascending order. Most files number pages and texts in rising order, so a quick adjacent_find with greater_equal can say "none" without sorting. Only when that check finds a pair does it copy, sort and collect the repeats. I prefer this to a hash set because the output has to be sorted anyway, and the common case then costs one pass. Negative IDs have to sort correctly, for example {7, -1, -1, 7, 7} gives {-1, 7}.

DuplicateIdsText builds the single message shown at open, using CRLF line breaks. It lists a pages line only when page IDs repeat. After that comes one line per page whose texts repeat, capped at kDuplicateLines (20), then "and texts of N more pages", and it closes by saying the file is kept as it stands. With nothing to report it returns an empty string. PageIdTakenText and StringIdTakenText word the refusal when an edit would reuse an ID. The session code still needs to call these at open and in the page and string dialogs.

The tests should pin the caption cases for known, unknown and modified states, and the exact text of IdInputError at both 32-bit edges and one past each. For DuplicateIds they cover an empty list, a rising list, an unordered list with no repeats, and several kinds of repeats. For the message they check the full text once, then the cap with 25 pages: page 19 is shown, "5 more pages" follows, and page 20 is absent. Both taken-ID strings are checked verbatim.